A folder listing takes whatever the S3 server returns on trust. A key listed twice, a key outside the folder or deeper down, or a negative size can break reconciling the whole folder. Such entries should be skipped and logged, and the rest of the folder should still sync.

Today listFolderEntries loops over pages with a continuation token. It skips only the folder's own placeholder and pushes every other object and common prefix as a RemoteEntry. The database holds one row per key, so a key that shows up twice across pages fails the folder. A key that is not a direct child would land among another folder's rows. I'm filtering each entry. An object must sit strictly below the prefix with no further slash. A common prefix must end in its only slash. Sizes must not be negative. Keys go into a set to catch repeats. Anything rejected is logged rather than thrown, so one bad key doesn't cost the page.

The function now needs a Logger, so every caller changes. ChangePoller passes its log. This benchmark file builds one in place, platform::Logger("bench", "Provider"), for both the bare listing and the reconcile benchmark. Paging moves to listEveryPage, which also means stop semantics shift: a stop before the last page throws CancellationError, and a stop after it returns none. Tests should cover duplicates across pages, nested and foreign keys, a common prefix equal to the folder, and negative sizes being skipped while their siblings survive.